The ground texture test covers the same behaviour twice. The whole-map comparison through a window already shows that drawing matches cell-by-cell drawing. The extra check of a sub-rectangle inside the left texture, and of one past the map, adds little and makes the test slower and harder to read. Trim it back to the essential check.

The test draws the ground through a window and compares it with cell-by-cell drawing over Rect(0, 0, 40, 30). It also checks that two textures were drawn and that GL_TEXTURE_2D ends up disabled. After that it builds a Painter, clears the buffer, and asserts three more things. A Rect(3, 4, 20, 10) draw uses one texture. One pixel there has the colour from the (3*7 + 4*13) pattern. A Rect(40, 0, 5, 5) draw returns 0. These extra checks repeat properties the comparison already implies, or they test edge counting that is probably covered elsewhere. Other tests nearby are being trimmed the same way, folding repeated draws into one comparison.

I will drop that block and keep the single tuple assertion. The glClearColor reset that follows still has to run, and the later section on maps beyond 128 x 128 cells must not depend on the Painter or the cleared buffer. I'll check that Painter is still used elsewhere in the file before deciding whether any include can go.